A device's scenario signal and a process's scenario sound are tied to the rate of whoever first asks the SoundBoard for them. Callers have to pass a rate, and each rate gets a separate cached source. A file source is resampled to that one rate, even though every render call already says which rate it renders at. I want one source per device or process description that plays correctly at whatever rate it is rendered. An empty description should still give speech or music, and an invalid one should give silence.

Today `deviceSource` takes a `rate`. It builds a cache key from uid, `std::to_string(rate)` and the signal JSON, and calls `makeAudioSource(signalJson, rate, ...)`. On failure it falls back to `silenceSource()`, and an empty signal gives `speechLikeSource()`. `processSound` also takes a rate, and `processCache_` is keyed by pid, rate and sound. So the same description turns into different source objects depending on who asks and at what rate. Yet `AudioSource::render` already receives the rate on every call. The rate at lookup is redundant and can disagree with the rate the source is later rendered at.

I'll stop building concrete sources at lookup. Instead I'll hand out a source that keeps the JSON text and builds, then caches, one concrete source per rate it is actually rendered at, under its own lock. If building fails at render time, it renders silence. That way a file is resampled to the rate of whoever plays or hears it. The caches lose the rate from their keys (uid + signal, pid + sound).

The device and process paths then differ only in what an empty description gives: speech for devices, music for processes. So one private static helper can take the cache, the key, the JSON and a fallback function, and run with the lock held. Invalid descriptions should probably be checked once when first described, so they map to silence up front rather than to a lazy source.

Every caller of `deviceSource` and `processSound` has to drop the rate argument. The sound code should also no longer need the sim machine headers.

Tests should pin down several things:
- Repeated lookups return the same object.
- Rendering it at two rates gives correct output for each.
- An invalid signal renders silence.
- An empty signal gives speech, or music for a process.
- Overrides, including stops and `reset`, still take precedence.